Loading a saved world record currently ignores the screen size the record was written for. A record made for a 640×480 world loads silently into a 320×240 one, and objects end up placed for a screen they are not on. The load should refuse a record whose size differs from the target world's, and leave the target untouched, as other bad records already do. A world that has no size yet (0×0) should still accept any record and take on the record's size. Fresh worlds and round trips must keep working.

Today the load path probably either overwrites Width and Height from the record or ignores them. The round-trip test builds its target as a 10×10 TMivoBaseList, loads a 320×240 record into it, and expects Width to read 320, so the record's size wins over whatever the target already has. That is the gap: nothing stops a record from one screen size loading into a world of another size.

My plan is to compare the stored size with the target's during loading and raise FormatError on a mismatch. The check has to happen before anything is changed, because the existing damaged-record test requires the world to come out exactly as it went in. I will treat a 0×0 world as unsized and let it take on the record's dimensions. That keeps a way to load a record without knowing its size in advance. It beats refusing every mismatch, which would leave no such way, and it beats rescaling, which is a guess. I still need to look at whether a target with only one dimension zero should count as unsized.

Every test and harness that loads into a deliberately small target has to change. WorldRecordRoundTrip, InternalChildrenAndDeletedSendersAreNotSaved and NestingIsBounded move to 320×240, and the fuzzer's second world goes from 8×8 to 64×48. The new test should check two things. A 640×480 record must throw FormatError when loaded into the fixture world, and Saved output must be unchanged afterwards. A 0×0 world must accept the same record and end with Width 640.